When only the help index (VORK0101.hhk) changes, the next start still shows the old index. The help controller reuses its cached copy of the book. New or edited index entries should appear after a restart, and the cache should still be used while nothing changed. Separately, un-maximising the main frame the first time should give it a proper normal size.

`OnInit` gives the `wxHtmlHelpController` `../Data/Help/` as its temp dir, so it writes `VORK0101.hhp.cached` there and reads that file on later starts. Probably it only checks whether the cache is newer than the .hhp itself. An update that touches just the .hhk, as a checkout does, leaves the stale index in place. I don't want to drop the temp dir, because the cache speeds up start-up. So before the book is added I call `dropStaleHelpCache` with the project file and the help dir. It should delete the cache when any file the book uses is newer, and otherwise leave it untouched. File systems may keep whole seconds only, so the time comparison needs care.

The test should pin down both halves. After a restart with no changes, the cache's modification time is unchanged. Once an entry is added to the .hhk with a later time stamp, the entry appears in the index and `Display` opens its section.

For the frame, I call `realizeAtNormalSize(mpFrame)` after `Maximize` and `CentreOnScreen`. The first time the frame leaves the maximised state, it should take the place it was given, borders included. Only the window manager knows the border sizes, and only once the window is shown.